When the root folder is changed while an index run is still working through the old root, the run keeps going. It reports progress and counts that belong to the old root, and those read as the new root's. It also keeps writing and removing orphans for a queue that no longer applies. Once a new root is chosen, work begun on the old root should stop quietly and leave the new root's rescan to report.

Today the Service only has `changing_root`, a flag that is set while a root change writes its pieces. An index pass reads the root once at the start of `run_pass`. After that, nothing tells it that the root has changed, unless the scan itself sees `root_moved`. A boolean cannot answer "did a change begin after I looked, or was one running then". Checking the flag later misses a change that began and finished in between. So I want a monotonic counter, `root_changes`, that goes up as a change begins and again as it ends. An odd value then means a change is in progress. A pass takes a mark before it reads the root. The root has changed since that mark if the mark is odd, or if the count now differs from it.

The counting needs to be tied to scope, with a non-copyable guard that counts up in both its constructor and destructor. That way a failed or early-returning `set_root_folder` still leaves the count even. The mark has to go into `ProgressContext` so that `report_index_progress` and `index_queued` can check it per document. `index_queued` then returns an empty optional when it is cut short, and `run_pass` returns 0 without a summary. Tests should pin down several cases: a change that starts mid-run ends the run with no further progress and no orphan deletion; a mark taken during a change counts as changed; a change that fails still leaves the count even.